Skinned controls record which skin entry they use in two places. One is an index field on the base control, or a per-class index field in some classes. The other is the skin link object. The two can drift apart when a control falls back to the default look. We want the link to be the single owner of the entry index, so every control reads the same answer for "skinned or not".

Today the grid keeps its own copy of the entry index in FSkinIndex, inherited from the base skin control. FindSkinObject clears it and then lets the base call FSkinLink.Find() and store the result. When the entry has no fixed-cell image, FindSkinObject sets FSkinIndex back to -1 so the grid keeps the default look. WM_SIZE and SetGridLineColor read the field to decide whether the default look needs repainting. The scrolled view template and the cool bar each keep a separate FIndex in the same way. The base class is moving the index into TskSkinLink and dropping the int member. That means every direct read and write here has to change too.

Reads should go through SkinIndex(), which now returns the link's index. Writes of -1 become FSkinLink.Forget(). I prefer this to keeping a mirrored field synced by hand, because mirrored copies are exactly what drifts. Forget() is probably still needed at the top of FindSkinObject before the base lookup, because the lookup can fail or be replaced. A test should check two things. An entry without FixedCellRect should leave SkinIndex() at -1. Resizing a row-select grid in the default look should invalidate the grid.